When a host writes a value the AniLabel control cannot take, such as alignment 5, a negative ForeColor, a colour above 24 bits, a negative Width or a negative TimerInterval, the control leaves everything as it was and prints a note on stderr. The write itself still reports success to the host. A scripting host therefore cannot tell that its write was ignored. The refusal should come back as that write's error, carrying the same "cannot be … left as it was" text, so that the host can see and handle it.

Today a refusal goes through a free function, Refuse, in the label's source file. It formats "plimsa: AniLabel.<property> cannot be <value>; left as it was" straight to stderr and keeps nothing. The setter returns normally, so whatever dispatches the put has nothing to look at and reports success. In the test, propertyWrites calls Put and then compares the value read back. For three of the refused rows it lists the old value explicitly: i16(0) for Alignment, 1635.0f for Width, i32(100) for TimerInterval. That only proves nothing changed. It never shows whether the host heard about the refusal.

I'll make Refuse a private member that stores the message in a writeError_ string as well as printing it. A Q_INVOKABLE TakeWriteError hands the message over and clears it with std::exchange. The component layer asks for it after each property write and turns non-empty text into the write's error. I prefer this to changing every setter's signature, because the setters stay plain Qt-style property setters and the refusal paths stay where they are. Clearing on take matters. Otherwise a stale message from an earlier refusal would make a later valid write fail. The dispatch side, which needs to call TakeWriteError and fill the result's error, still needs a look so that it wires this in for every put.

In the test, every refused row now carries an invalid "read", meaning nothing should change, and compares against the value read before the write. The test calls PutProperty directly and checks that ok matches whether the row should succeed. A refusal's error must contain "cannot be". A follow-up write of TimerInterval 100 must succeed, which pins down that the error is taken once and does not linger.